The rate command's source has drifted from the project's clang-format style. Several lines run past the column limit, one of them the `--jobs,-j` help string. Long string concatenations, ternaries and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites this file, along with parts of the generate, run-field and test code, and those rewrites get mixed into unrelated changes. I want these files to be formatter-clean, with no change at all in behaviour, report text, JSON output or option help.

The file holds the rate command. It has the `classicRateFields` table of run fields that `rate` reads beyond the planning ones, and `armText`, which describes a spectrometer arm. `reportText` builds the human report, including the central kinematics line, the coverage header and the quantile rows. `quantilesJson` and `jsonText` build the JSON object, and `addRateCommand` and `runRate` wire up the CLI options and the thread count. None of this is wrong in behaviour. The trouble is only layout. The `--jobs,-j` `add_option` call is written on one line that overruns the limit. Other statements are wrapped at points the formatter would not pick, or are column-aligned by hand with uneven padding. Examples are the `rows` array in `reportText`, the padding in `quantilesJson`, the one-pair-per-line `central` object in `jsonText` and the `std::min` for `options.threads`.

So the fix is to let clang-format decide every wrap and alignment, not to tidy by hand. Hand-tidying would only make a third layout that the next format run overwrites. The formatter's choices differ in a few places. `classicRateFields` packs three fields per row, aligned in columns. The ternary in the central kinematics line breaks before `?` with the concatenation indented under it. The coverage line moves its whole string argument to the next line. The `central` JSON initializer packs two pairs per row. The `--jobs` help text moves to its own line. I accept all of these as they come and do not argue with the tool's output.

The same drift exists in neighbouring files, so I format them in the same pass. That covers the `values[6]` initializer in `coverageOf`, the ternaries and lambdas in `gatherOptions` and `plannedEvents`, the `armField` casts and two `fault(...)` calls in the planning code, and the long argument vector in the planned-run generate test. In the test, the formatter puts one string per line, which is longer but is what the tool settles on. Doing it all at once keeps later commits free of format noise.

The main care point is that nothing observable may shift. Every string literal must keep its exact characters: the "(delta", " msr)", "GeV^2" fragments, the snprintf format strings with `%-14s` and `%10.4g`, and the option help texts. Concatenation order must stay the same too, since a re-wrap must never drop or merge a `+`. The JSON keys in `quantilesJson` and `jsonText` go into `nlohmann::ordered_json`, so their order is part of the output and must stay min, p05, p25, median, p75, p95, max, mean, and physical through pion_momentum_GeV. The `rows` array order decides the report's row order, so that is fixed as well.

Operator precedence is worth a second look where ternaries are re-broken. In `gatherOptions` and `plannedEvents`, the parentheses around the poisson ternary must stay exactly where they are. In `planningFieldFault` the time check moves onto one line with its `? std::string()`, with `: timeRule + quoted(shown)` on the next, and those lines have to keep the same grouping. Clang-format only moves whitespace, so this should hold, but I read those spots anyway.

For checking, the existing tests should pass untouched apart from the reformatted test source. A report or JSON comparison for the rate command, if one exists, pins down that the text is byte-identical. The planned-run generate test still passes the same argument list in the same order. After that, running clang-format in dry-run mode over these files should report nothing, and that is the property worth keeping from now on.